Today the prime chart stores, for every prime, a string with one cell per column saying whether that prime covers the column. Everything that opens the prime implicant dialog passes those strings along, and the dialog keeps them too. On large charts this per-cell store grows with primes times columns, even though coverage follows from the literals alone. Charts and the dialog should work out coverage from the literals and hold nothing per cell, and every current user of the chart should keep working.

At present complete_solution reads three public vectors off PrimeChart: columns, primes and coverage. It turns all three into QStringLists for PrimeImplicantDialog, then maps each picked term back to its index by searching chart.primes. The chart's interface is moving to accessor functions, columns() and primes(), and coverage is asked for per cell through covers(p, c), so the coverage vector goes away. Instead of building a coverage list here from covers(), I pass an empty QStringList. The dialog then works out coverage from the literals the same way the chart does. If I rebuilt the old strings here, I would bring back exactly the primes-times-columns storage this is meant to remove. The random-table test will pass an empty list as well, so the dialog must accept one. I should confirm that an empty list is always treated as "derive it" and never as "covers nothing".

The index lookup stays the same apart from calling primes() in place of the field. Each of those calls should return the same reference, or comparing begin() and end() from separate calls would be wrong, so I need to check that primes() returns a const reference and not a copy. If a picked prime's text matches none of the chart's primes, it is still skipped silently. Other places that read the fields still need switching: the benchmark reporting and random_chart. The test helpers need a coverage_list built from covers(), and a dialog-side coverage helper. Tests should check that the dialog's derived coverage matches the chart's covers() for every prime and column, and that the indexes of the returned cover match the chart's prime order.